The timer-request tests share process-wide state: the timers themselves and the fake alarm's counters (alarms, alarmRunning, extensionMs). Today SetUp only installs the fake alarm. A test therefore inherits whatever counts, extension setting or still-armed timer an earlier test left behind. The failures this causes look like problems in the later test, not in the one that leaked. When a wait times out, the assertion also says nothing about which event never happened. Each test should start from a clean, quiet state. A leak should be blamed on the test that caused it, and a wait that times out should report what it was waiting for.

Right now TimerRequestTest::SetUp only points engineOps.alarm at fakeAlarm. The counters that fakeAlarm drives are never reset: alarms, alarmRunning and extensionMs. The timers live as long as the process, so an extension one test arms can still be pending or firing when the next test begins. For example, TheEndOfASearchDuringAnAlarmLeavesNoExtension sets extensionMs to 60000. The next test would inherit that unless it sets its own value. A test that waits for alarms == 1 could also pass or fail depending on a count left over from before.

I want two guarantees. SetUp asserts that the timers are quiet before the test touches anything, then zeroes the three counters and installs the fake. TearDown expects quiet timers too, so a test that leaves something armed or running fails under its own name. Without TearDown, the next test's SetUp would take the blame. I keep both checks. TearDown points at the culprit, and SetUp still protects the first test that runs and any test whose TearDown failed. The counters must be reset after the quiet check. Otherwise an alarm still in flight could bump them after they were zeroed. I'm relying on a helper that reports whether no timer is armed or running, waiting briefly if it has to. If the timer code doesn't already offer one with that meaning, quietTimers has to be written alongside. Its exact semantics need a look, because both checks depend on it waiting rather than just taking a snapshot.

Why not reset in every test body? That repeats the reset, and it does nothing when a test forgets. Fixture-level setup is what gtest offers for exactly this.

I'm also adding messages to the waitUntil assertions: "the alarm never rang", "the extension never rang", and "the alarm never asked for its extension". A timeout then says which stage stalled instead of just showing a false predicate.

The tests themselves keep their meaning. What they should now pin down is independence. Each one has to pass no matter which test ran before it. Running them shuffled or repeated should turn up any remaining leak through the new TearDown message.